Reports typed into a group are lost in several cases. If another program changed the group file and the user declines to overwrite it, the new reports are dropped. If the file cannot be written, closing only offers to quit anyway. When the system ends Vak, it overwrites the other program's newer file without asking. Typed reports should always be kept somewhere the user is told about, and the other program's file should not be clobbered when nobody agreed to it. The remembered group path should also name the same file no matter which folder Vak next starts in.

Today `SaveGroupInPlace` returns a `SaveOutcome`. When the file changed on disk since loading and reports were entered, it asks `IDS_FILE_CHANGED`, and with nobody there to answer it assumes yes. A No returns `LeftAlone`, and the typed reports simply vanish when the group is released. A failed `SaveGroupFile` returns `Failed`. `CloseSequence` then asks `IDS_SAVE_FAILED_QUIT`, and `OnLoadNewList` refuses to switch. So nothing the user typed has a second place to go. The function also writes whenever the file is unchanged on disk, even if the group was not touched at all.

I want one rule: entered reports are never dropped. When the group file cannot take them, they go into a new file. I'll replace the outcome enum with `bool SaveWork()`, which returns false only when the reports could be kept nowhere. It returns true early when there is no group extension, no publishers, or nothing changed since load (`GroupChangedSinceLoad`). When only note numbers were reserved (`!m_bEntered`), nothing typed is at stake. In that case I write silently with `WriteGroupFile` if the file is unchanged on disk, leave another program's file alone otherwise, and skip any failure message. With entered reports, a changed file prompts as before, but the unattended answer becomes false. So termination keeps their newer file, and a No or a failed write both fall through to `SaveKeptCopy`. Both callers then need just `!SaveWork()`. The header drops the enum and declares the two new members.

`SaveKeptCopy` names the file with a helper `KeptCopyName(filename, tm, attempt)`. I'll put that helper with the other rules so it can be tested on its own. The name keeps the stem and extension case, for example "Skupina3 (Vak 2026-03-10 14-05).t09", and later attempts append " 2" and so on. The group's own folder is tried first, because the user will look there. The second choice is the data folder (`XDG_DATA_HOME`, falling back to `.local/share`, plus "Vak"), for when the first folder takes no files. In each folder I allow up to nine attempts. I skip names that already exist, checking with `symlink_status` so a dangling link also counts as taken. I break to the next folder on the first write failure, since that folder probably won't accept a differently named file either. On success, `IDS_KEPT_COPY` names both the original and the copy, so the user knows where the reports went. The string table needs that entry, and `<ctime>` is needed for `localtime`.

Separately, `m_strPath` comes from `StartupGroupPath`, which may be relative to the working directory. Since it is stored as `KEY_LOAD_PATH`, I'll wrap it in `AbsolutePath` at startup. That also gives the kept copy a real parent folder instead of an empty one.

In `OnTerminationRequested`, the inline code that rejects or closes the active modal window is logic I'd rather share. I'll call a `CloseActiveModalWindow(this)` helper that reports whether it closed something, and retry while it does or while `m_nBusy > 0`. That helper still needs a look to be sure it exists with that meaning and skips this dialog itself.

Tests should pin down several cases. Answering No leaves their bytes intact, creates exactly one copy beside the file holding all our records, and shows a second box whose text contains the copy's path. Answering Yes overwrites the file and creates no copy. Termination asks nothing, keeps their file, and the copy loads with the typed hours. The remembered path should still be the file's path. The fixture should point `XDG_DATA_HOME` into the temporary folder so a fallback never lands in the real user folder. `KeptCopyName` also gets a unit test, covering the time, the uniqueness suffix, an uppercase extension, and a dotted stem.